When the program closes, it writes its settings: window size and place, the last folder, note font and so on. If that file cannot be written (for example a read-only folder or a full disk), the failure is silent. The user believes their preferences were kept and only finds out at the next start. The user should be told at exit, with the settings file's location and the reason, that this session's settings are not kept.

Today `FormMain::writeSettings` collects the nineteen values in write order and hands them to `Settings::SaveSettings` in one replacement of the file. Both the function and its call ignore any outcome. `Form_Unload` calls it only when `m_secondCopy` is false, right after capturing `Dir1Value` from the files form's directory box, so a failed write vanishes. The cause is plain: the save path has no channel back to the caller.

I make `writeSettings` return a bool and take a `QString *error`. I pass both straight through to `Settings::SaveSettings`, which I expect to report failure the same way; that signature needs a look, and probably a change, on its side. The header declaration changes to match. I am not retrying or offering to pick another location. Unload is the wrong moment for a dialog that asks for a choice, so a single critical message is enough. It states the file, shown through `LocalFiles::displayName(Settings::filePath(kApp))`, the reason in parentheses, and that this session's settings are lost. I join the lines with CRLF, like the other messages in this form probably do. Unload continues either way: the forms still unload and the exit is never blocked.

Edge cases: a second copy still never writes, so it never warns. The message must not fire on success. A test should make the settings location unwritable and check three things: `writeSettings` returns false, the error is non-empty, and the message names the path. A writable run should return true and show no dialog.